The fault-injection shim writes out by hand the pointer type of every real library function it forwards to: `set_gfx_mode`, `install_sound`, `install_keyboard`, `create_bitmap`, `_install_allegro_version_check`, `dlopen`, `XOpenDisplay` and `pthread_create`. Nothing checks that these hand-written types match the real declarations, so a typo or a header change would quietly call the real function with the wrong signature. The forwarding types should come from the library headers themselves, so that any mismatch fails to compile. Separately, the remembered display connection should never outlive a failed open and point at an old descriptor.

Each wrapper today calls a helper template, `real<Function>(name)`, which looks `name` up with `dlsym(RTLD_NEXT, ...)` and casts the result to whatever function-pointer type the caller spells out. That type appears inline at every call site, for example `int (*)(int, int, int, int, int)` for `set_gfx_mode`, or through a local `using` alias for the longer ones, `Install` and `Create`. The name string and the type are two separate facts that have to agree with the real declaration, and nothing makes them agree. The wrapper's own parameter list already has the correct type, because it has to match the header prototype to compile.

So I want the type taken from the declaration in scope. A macro taking the bare identifier can do both jobs: `decltype(&name)` gives the exact pointer type, and `#name` gives the symbol string, so they cannot drift apart. A template cannot stringify an identifier, and passing a function pointer as an argument would need both the name and the string again. The macro is only usable because all these are C functions inside the `extern "C"` block and none is overloaded. If one were overloaded, `decltype(&name)` would be ambiguous and fail to compile, which is an acceptable way to fail. Inside each wrapper, `&name` names the wrapper itself, and its type is the one the header declares, which is what the cast needs.

While I'm in these functions I'll make them read the same way. `create_bitmap` and `pthread_create` compute one `fail` flag and return through a single conditional, like the other wrappers do. The `++calls` in `pthread_create` has to stay where it is, behind `failing("pthread_create:2")` in the short-circuit, so the count only advances when that fault is active, as it does now.

`XOpenDisplay` has a real change. Today `connection` is set only when the display opens, so after a failed open it keeps whatever descriptor an earlier open left there. `cut_display:gfx` in `set_gfx_mode` would then shut down that stale number. I'll set `connection` to `ConnectionNumber(display)` or to -1 every time. Once that holds, the null check before `cut_display:init` is no longer needed: with no display, `shutdown(-1, SHUT_RDWR)` just fails with a bad-descriptor error and does nothing. The same reasoning covers `set_gfx_mode` if it runs before any display is open.

Nothing outside this file should need to change, since the exported symbols and their signatures stay the same. I still need to check that every header the wrappers rely on declares these functions with exactly the types the wrappers use. `_install_allegro_version_check` is the one most likely to be declared oddly, and if it is, the compiler will now say so rather than hide it. The `because` helper and the `failing` names stay the same, so the scripts that set fault names keep working.

For tests, the existing fault scenarios should behave exactly as before. Each named failure should still produce its failure, and a run with no faults set should still pass straight through to the real functions. The case worth pinning down is `cut_display:init` or `cut_display:gfx` when no display has been opened or the open failed. The shim should not touch any descriptor then, and the game should see the same failure it would without the shim. `pthread_create:2` should still let the first thread through and refuse the later ones.